Every time the Chord Library is opened from the menu, it reloads the library text and rebuilds the table. The user's records and current selection are lost even though the instrument has not changed. Reopening should keep them and reload only on a real instrument switch. Separately, chord definitions read from a song file that is not UTF-8 come out garbled in the song table. They should decode the way the rest of the app reads song text.

Right now setInstrument sets instrument_, updates the chord editor and the title, and then, for instruments 0 and 1, always calls readLibraryText and reloadTable(LibraryTable). Any other value returns early. The menu calls it on every opening, so each opening throws away what is in the table. I'll work out whether the value actually differs from instrument_ before assigning it, and skip the reload when it doesn't. I'm keying on that instead of on the instrument number. As a result, an unknown value that differs from the current one now reloads too, and the title stays at whatever it was before. One thing still needs a look: the initial value of instrument_. If it already equals the first instrument requested, the first call would skip loading the library altogether.

In refreshTable2 the song file is decoded with QString::fromUtf8, which mangles legacy-encoded files. I'll route it through the shared decoder in library/TextCodec.h so it matches how other song text is read. Tests should pin down that a repeated setInstrument with the same value keeps the rows and selection, and that the title still follows the instrument. The table cells should stay read-only and show the expected values.